The code that reads xlsx workbooks still uses an older compact layout. Switch cases sit flush with the switch keyword, with the return on the same line. Small structs are written on one line. A four-way ternary that picks a border side is crammed onto one long line. Loop bodies and if/else branches share a line with their condition. The rest of the code base is being brought into one consistent formatting style, and this file should match it. Behaviour must stay exactly the same; only the layout should change, so future diffs stay readable.

The file reads a workbook by opening the zip, taking the shared strings, parsing the styles with stile and reading each sheet with blattlesen. Its layout differs from what the other sources are being reformatted to. In eingebautesformat every case label sits at the same indentation as the switch and carries its return on the same line. In stile the local structs Schrift and Rahmen are one-liners. The assignment that picks b.links, b.rechts, b.oben or b.unten, depending on whether the element name is left, right or top, is one long nested ternary. In blattlesen the col loop puts its body after the for header. In xlsxlesen the if/else that either prefixes the sheet target with "xl/" or strips its leading slash is squeezed onto two lines.

The need is consistency, not a defect. The other sources are being reflowed the same way: switch cases indented one level inside the switch with one statement per line, if/else split so each branch gets its own line, and long expressions wrapped at a column limit. This file should follow the same rules so a formatter run over the tree leaves it untouched and later edits don't produce layout noise.

I'll apply the same style the other files get rather than hand-tune the layout. That means indenting the case labels under the switch and putting each return on its own line, and expanding the two local structs so each member line stands alone. For the border ternary, the readable form aligns each condition under the previous one, with the chosen member after the question mark. The final fallback, b.unten, goes on the last line, and the single "= s" follows the closing parenthesis. I'm keeping the chained ternary instead of rewriting it as an if/else chain. A rewrite would change structure, not just whitespace, and I want this to be a pure formatting pass. Likewise the for loop over the col range and the if/else on the sheet target only get their bodies moved to their own lines, with no braces added or logic touched.

The edge cases are about keeping meaning intact. The ternary's grouping must stay right-associative, so "left" still maps to links, "right" to rechts, "top" to oben and anything else to unten. The loop still runs from the min attribute up to and including max. The default branch of eingebautesformat still returns "#" followed by the id. No string literal is split or changed, so the built-in format texts stay byte-for-byte the same.

Nothing else in this file needs to change for the reformat. The other files are also switching their project includes to paths under core/ or platform/. This file probably only needs that if it includes project headers; its include lines still need a look, and that is a separate concern from the layout.

Since behaviour must not move, the useful check is a regression one. Read a small workbook with the existing reader before and after, and compare the sheet names, column widths, the fit-to-page flag, merged cells and the resolved styles. Those include the border styles for each side and the built-in number format strings for ids such as 0, 14 and 49, plus an unknown id that falls to the default. Running the formatter again over the file should then report no changes.